When an adapter plays a capture file to its end, the reader cannot tell that nothing more will ever arrive. It cannot tell that apart from a quiet line. We want a way to learn that input has ended for good, along with the library's own words about it, so the reader can stop or report cleanly.

Today the header declares typedefs for the library's optional entry points. Two of them, PacketGetAdapterProblemFn and PacketGetAdapterNoticeFn, take an entry, a text buffer and a size, and return 0 when they have something to say. Nothing answers whether the adapter is finished for good. A capture file that runs out looks the same to the caller as a live adapter with no traffic. I am adding a third typedef with the same shape and the same convention, PacketGetAdapterInputEndFn: 0 means input has ended, any other status means more may still come. Keeping that shape lets the wrapper treat it like the notice call.

It has to be optional. Older libraries will not export it, so the binding stays null and the wrapper's inputEnded answers false. The wrapper also needs the binding in copyBinding. Because inputEnded may run beside the reading thread, I hand the library a copy of the table record taken under LockTable, not a pointer into the shared table. A test should pin down four things: false with a null binding, false when the entry is missing, false on a nonzero status, and the exact text returned on 0.